The reread-command dialog has no routines registered in the built-in routine lookup. Catalog entries that name its routines by name therefore resolve to nothing. Those names need to resolve to working handlers so the dialog actually runs when the catalog invokes it.

gii_built_routine looks a name up in a fixed table of Built entries. Each entry pairs an uppercase name string, such as "UPDOK", "DBRAKT" or "DBRASS", with a pointer wrapped by as_routine. It returns nullptr for a null or empty name, and probably also when the name matches no entry. The reread-command dialog's handlers are not in that table, so any lookup for them fails. Its init and assignment routines are RRAINI, RRGINI, RRPINI, RRSINI, DBSASS and DBRRAS.

The fix is to include dialogs/reread_command.h and add six entries that follow the existing pattern. I'm keeping the single static table instead of building a per-dialog registry, because every other dialog is wired in this same way. I still need to confirm that the header declares all six functions with a signature as_routine accepts. I also need to check that none of the names clashes with an existing entry, since a linear scan would quietly return the first match. A test should look up each new name and get a non-null routine back, and should confirm that null and empty names still return nullptr.